The record editor's Delete and Add panel buttons take their captions from the generic button strings that other dialogs share. The editor needs its own wording for these two buttons, so they can be worded or translated separately without changing every other dialog.

The constructor of d_EditDialog walks a table of panel buttons paired with commands. For each one it sets the button text: C::DeleteRecord gets str(ids::kButtonDelete), C::AddRecord gets str(ids::kButtonAdd), and every other button copies its QAction's text. The accessible name is then set from that text. Because the two generic ids are shared, any editor-specific wording would also change the other dialogs that use them. Rewording the shared strings is therefore not an option. Using the action text for these two buttons also does not fit, because the code already deliberately avoids it for them. The action text is probably menu wording rather than button wording.

The fix is to point these two branches at editor-specific string ids. Those ids, and probably their translations, must exist in the string table. That still needs a look, because a missing entry would probably show up as an empty or placeholder label. The ternary keeps the fallback to a->text() for every other command, and the accessible name still follows the visible text. A test should check three things. The Delete and Add buttons must carry the editor strings, in both text and accessible name. The remaining panel buttons, such as Delete Duplicates, must still mirror their action text. The generic strings used elsewhere must be unaffected.